The key signal that a game thread sleeps on until a key is queued waits on the operating system directly, with Win32 and non-Win32 handling inside that class. The timed event wait, optionally ended by thread input on Windows, should sit in the platform layer beside the other event calls, so the key signal carries no system code of its own.

Today the platform header offers events with set, reset and an untimed wait on any of several, but no timed wait on one. So EKeySignal keeps a raw void* handle and does its own waiting: MsgWaitForMultipleObjects or WaitForSingleObject on Win32, a condition variable elsewhere. I'm adding a single-event wait to the platform header that takes milliseconds and a with_messages flag and returns a result enum with Signalled, TimedOut, MessageArrived and Failed, plus an Infinite constant equal to INFINITE. EKeySignal can then alias these, keeping its kInfinite and its unscoped names through using enum, so callers don't change, and hold a plat::EventHandle.

On Windows, WAIT_OBJECT_0 + 1 means input arrived, but only when messages are watched. The pthread side ignores the flag, times against CLOCK_MONOTONIC, treats Infinite as no deadline, and counts a generation bump as a signal, not only set. Tests should check that posted thread input ends only a wait with messages, that set still wins, and that a push from another thread ends a long wait early.